Reading a BMP file cannot be interrupted or watched while it happens. The reader pulls in all pixel bytes at once, and only then can the caller report that the bitmap has started. So a decode job being torn down, or a viewer showing a picture as it arrives, has to wait for the whole read. On a slow or hung disk that wait can be very long. BMP decoding should follow a stop request within a bounded amount of reading. It should announce its bitmap before the pixels arrive and report its outcome the way the other formats do.

Today ReadBmpStream takes only a FILE pointer. It checks the 'BM' magic, validates the pixel offset against the bytes left, reads the description block, and refuses files shorter than the declared pixel size. It creates the Bitmap and then reads all pixel bytes in a single ReadExactly call. The caller, DecodeStream, calls progress->Started only after all of that has returned. So a DecodeProgress never sees the bitmap while its rows are being filled, and a stop request is not heard until the entire pixel block has come in. The decode job now aims to never wait on its worker for more than a moment. A BMP read of many megabytes from a slow mount works against that.

I'll give ReadBmpStream a DecodeProgress pointer. Progress is handled inside the reader, and DecodeStream just forwards the pointer for the Bitmap case. I'd rather not add a separate stop check in DecodeStream or DecodeJob, because they have no view of the reader's progress partway through a read. I'll call Started as soon as the bitmap exists and before any pixel is read, so watchers can attach. The pixel read moves into a loop that reads 1 MiB slices (std::size_t{1} << 20). StopRequested is checked before each slice, which bounds how much is read after a stop. A single read blocked in the OS still cannot be interrupted; the job's abandon path covers that case.

Failure handling needs care. Once Started has run, the bitmap may have been shown to other threads through the progress. So I can't simply destroy it on the way out and return nullptr; the progress has to decide what happens to it. I'll move the body into a helper, ReadBitmapFile, that returns a bool and leaves any bitmap it made in an out parameter. The public function then hands both to progress->Outcome when there is a progress. Without one, it returns the bitmap on success and nullptr otherwise. Every early exit that used to return nullptr now returns false.

There are edge cases. A stop before the first slice, or a failure in the header, must still reach Outcome, so the progress is told the decode is over. Rejecting a 2-bit bitmap happens before Started, so the progress never sees it. The trailing SkipExactly for files of unknown length stays after the pixel loop and can still fail once Started has run. If toRead is zero, the loop never runs, so nothing is checked for a stop, and that is acceptable. The ReadPixels loop checks for a stop before reading each slice. When toRead is more than 0 and at most 1 MiB, a stop that arrives after that single check is not noticed by the loop at all.

Callers that pass only a file must keep working. The fuzz target passes ReadBmpStream as a one-argument function, so it needs a lambda. Alternatively the header needs a default nullptr argument, which I'll add so existing callers like ReadBmpFile are unaffected; that should be checked. DecodeStream drops its own Started call for bitmaps.

Tests should cover several things. Started must fire before the pixels are complete. A stop requested before or during a multi-slice read must end with no bitmap from Outcome. A corrupt header must give nullptr both with a progress and without one. A normal file must still decode to identical pixels with and without a progress.